The order of a miscellaneous deduction/reintegration line's three amounts (BIC, BA, BNC) is written out separately in several places: the table reading and writing code, the command-line "divers" commands, and the deduction form. The empty-or-whole-euros text formatting is also copied into more than one place. If one copy falls out of step with the others, a column could silently map to the wrong amount. I want a single shared definition of the amount order and of the euro text, used everywhere, with no change in behaviour.

Today this file defines its own kMontants, an array of pointers to the MontantBIC, MontantBA and MontantBNC members of CDeductionsReintegrationsDiverses. LireLigneDivers uses it to read each amount from kColonnesMontants[i], and InstructionMAJ uses it to build the UPDATE SET list and the INSERT column and value lists. The command-line "divers" code has an identical array. The form's Recharger keeps a third copy as a local array. Its grid's CellText goes yet another way, with an array of plain pointers that starts with a nullptr. The text formatter Euros is also duplicated, in the command-line code and in the form. Each copy depends on the same ordering being repeated correctly, and nothing ties them together.

I am moving the array into the header that declares LigneDiversFisc, in the same namespace, as kMontantsDivers. It is an inline constexpr array, so all translation units share one definition and the linker does not complain. A shared free function that takes a column index was another option. I prefer the array: every caller but CellText already loops over i in 0..2 with member pointers, so the call sites barely change. Here that means replacing kMontants with kMontantsDivers in three places and deleting the local definition. The command-line code refers to it as taxadj::kMontantsDivers. The form uses it in Recharger. In CellText it uses kMontantsDivers[column - 1], because column 0 is the designation and is handled before the index is used. Euros becomes TexteEuros next to EurosEntiers, declared in the header that now includes <string>.

One edge case is the INSERT path, which skips absent amounts. The index that names the SQL column and the index that picks the member must stay the same, and they still do, since both use i. EurosSQL still refuses values it cannot store, as before.

Tests should check three things. Reading a line puts each of BIC, BA and BNC in the right member. An UPDATE lists all three columns in order, and an INSERT lists only the amounts that are present. TexteEuros gives "" for none and "-300" for -300.